The designer's document class carries its own complete copy of the File menu workflow: New, Open, Save, Save As, the "save changes?" question, the window title, the recent-files list and the file-dialog filter built from the document string. The pixel-art program needs the same behaviour, and its app, command ids, test harness and `main` repeat the same setup. Every fix to that workflow has to be made twice. I want both programs to share one implementation of the document and program plumbing, so that each keeps only what is its own. For the designer, that is writing the project file.

Right now `CDravik2Doc` does everything itself. `GetDocString` splits `kDocString` at newlines, and `GetFilter` builds the dialog filter from pieces 3 and 4. `SetModifiedFlag` refreshes the frame title only when the flag actually flips. `GetTitle` falls back to "Untitled" or the last path segment. `SetPathName` records the file in `m_recent`, saves the list, and updates both the title and the recent-file menu. `OnFileNew`, `OnFileOpen`, `OpenDocumentFile`, `OnFileSave`, `OnFileSaveAs` and `SaveModified` form the usual MFC-style chain around `OnSaveDocument`. None of this depends on the designer. It is the same flow the pixel-art program needs, which is why its command ids, app class and test fixture already look like copies of the designer's.

My plan is to move that generic flow into a shared foundation document base. The designer keeps only the hook that writes the file. The base is constructed from the document string and the recent-files ini name, `CDvkRecentFiles::kIniName`, so it can own filter building, titles and the recent list. I am choosing a base class over a free helper that both documents would call, because the flow calls back into the document in several places: open, write, modified state and the window title. A virtual write hook keeps those call-backs in one place.

`OnSaveDocument` becomes `WriteDocument` and shrinks to the part only this document knows. It still brings the page's working file and the GGJ pixel set up to date first, then returns `lsd.LSSave(path, *this)`. The error box "Failed to save to disk.", followed by `SetPathName` and clearing the modified flag, no longer lives here. I need to check that the base does all three after a successful write, and shows the message on failure with the same caption and text. The designer tests match messages as "caption|text", so any drift in that wording will show up there.

The document still needs its own `CDvkDocWindows` pointer for the designer-specific calls. `SetWindows` now stores `m_pWindows` and also passes the same object to the base through `SetDocWindows`. Title and recent-menu updates then reach the window through the base. If only one of the two were set, the title would go stale or the designer calls would lose their window.

`OnNewDocument` used to call `m_strPathName.clear()` directly, and that member now belongs to the base, so it calls `SetPathName("")` instead. The old `SetPathName` added every path to the recent list and saved it, so an empty path would have put a blank entry there. I need to confirm the base's `SetPathName` skips the recent list for an empty path, and otherwise still updates the title back to "Untitled". Two more edge cases need checking in the base. Open must still refuse when the save question is cancelled. A failed open must leave the current document's path untouched.

Other pieces move alongside. The File and About command ids leave both id headers and come from the shared program header; the designer keeps `ID_FILE_SAVE`, which the pixel-art program never had. `COrvantaApp` becomes a thin subclass of the shared app template. Orvanta's `main` hands over to the shared runner with its icon. Both test fixtures derive from a shared run class that owns `ui`, `app`, `Settle`, `Messages` and the closing teardown that answers "No".

Tests should pin down the following, for both programs:
- a new document reads "Untitled" and adds no recent entry;
- Save As writes the file, clears the modified flag, sets the title and puts the path first in the recent list;
- a failed write shows the error and leaves the document modified;
- answering Cancel to the save question stops both New and Open.